Two lines in this benchmark's main() run past the project's column limit: the loop that fills the GPT disk with NTFS partitions, and the printf that prints the FAT32 "RECOVERY" section header. They should be wrapped to fit, with output and behaviour exactly as they are now.

The benchmark builds a GPT disk with `count` NTFS partitions. Each one is labelled L"Data", except the last, which is labelled L"Recovery". The program then measures it and prints a table row. Later it prints a header for the FAT32 section. Two of these statements are written as single long lines: the for loop with its push_back body, and the printf carrying the "One FAT32 partition labelled \"RECOVERY\"" string. They probably break the configured line length, and a formatter check would flag them.

This is a formatting fix only. I move the loop body onto its own indented line, still without braces, and break the printf call after its opening parenthesis so the string literal stays whole. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to search for. The printed text, the partition labels and the loop bounds do not change. There is no logic to test. The only thing to confirm is that the program's output is byte-for-byte the same as before.